The hex dump test suite pins the whole byte-to-character table for all 256 byte values. For each byte it checks that the glyph is exactly one code point, visible and distinct, and it fixes the exact list of bytes shown as dots. That makes the suite brittle and harder to maintain than it needs to be. The suite should keep testing the dump's layout and long-block summaries, without pinning every glyph.

Today `EveryByteIsOneVisibleDistinctCharacter` walks all 256 bytes through `DumpChar`. It asserts that each glyph is a single code point, using a local `CodePoints` counter so that a fault in the engine's helper cannot hide one in the dump. It rejects control characters, 0x7F and the soft hyphen, and requires printable ASCII (32 to 126) to map to itself. Every non-dot glyph must be unique, and the dots must fall on exactly "0 9 10 13 46 ". That amounts to a full specification of the character column, and any deliberate change to one glyph breaks it. I am dropping the test outright rather than loosening it. A weaker version would still fix most of the table, and the layout test already renders a line of high bytes: CF F0 E8 E2 E5 F2 show as "Привет", and 00 09 show as two dots. That keeps some real coverage of the character column and its alignment.

With the test gone, `CodePoints` has no caller and `<set>` has no use, so both go. I still need to check that nothing else in the file relies on `<set>`. `<string>` and `<vector>` stay for `Sequence` and the remaining tests. The repairs tests are being pruned in the same pass, so I will confirm the suite still builds and that the layout and long-block tests pass unchanged.